Tests and benchmarks find the CLI binary, GUI binary, test data folder and source folder through several loose preprocessor macros passed in by the build. Those paths should come from one typed, header-declared place, so every test reads them the same way and a typo fails to compile.

Right now the conventions test passes HOOPVALE_CLI_PATH straight into RunCli. Other tests and the benchmark do the same with HOOPVALE_TEST_DATA, HOOPVALE_SOURCE_DIR and HOOPVALE_GUI_PATH. Each of these is a bare macro that has to be defined for every test target, and a misspelled or missing one only shows up as a confusing compile error at the place it is used. Putting them into a support header as constants in hv::build_paths, such as kCli, kTestData, kSourceDir and kGui, gives them names, types and one place where they are declared. Keeping the macros and wrapping them per test would spread the same definitions around again.

This file only needs the new include and kCli in place of the macro in VersionNeedsNoProgramFolder. The shared CliTest helper, the startup, schedule, data-file, draft and bench code, and the Qt hub test change the same way. The hub test wraps kGui with QString::fromUtf8, because QStringLiteral only takes a string literal. The header or a generated source still has to be wired into the build for each target. The behaviour stays the same, so the existing tests are the check, for example the exact "Hoopvale Version" output.